The socket layer can only create and drive TCP sockets, so nothing in the host can send or receive a UDP datagram. A coming network feature needs that. Add datagram socket creation, sending and receiving that behave the same way as the existing TCP calls.

Today the platform socket file offers SockCreateTcp, which opens a stream socket that is non-blocking and close-on-exec. Next to it are thin wrappers for close, bind and listen, and errors go through LastSocketError and WsaFromErrno(errno). There is no datagram path. The new host networking component, which the host wires in with a settings-apply hook, probably needs to exchange UDP packets, for example to learn its external address. I will keep to the existing pattern of one thin wrapper per system call. SockCreateUdp mirrors SockCreateTcp, only with SOCK_DGRAM. SockSendTo passes MSG_NOSIGNAL the way a TCP send would, and takes the destination from NetAddress::Raw and RawLength.

SockRecvFrom reads one datagram into the caller's buffer and its sender's address into a sockaddr_storage. It fills in the caller's NetAddress through NetAddress::FromSystem only when recvfrom returns zero or more. On failure `from` is left alone, and the caller reads errno through LastSocketError. On a non-blocking socket with nothing queued, that means it gets the would-block code. The header comment should say that each call returns exactly one datagram. A test should send a datagram over loopback and check both that the bytes match and that the reported sender equals the sending socket's address. It should also check that an empty receive fails with would-block and leaves `from` untouched.